The camera's message channel counts any well-formed EVENT_ACK carrying the right request id, whoever sends it. So another host, or even another port on the client machine, can acknowledge an event and stop its resending, while the real destination never got it. Only an acknowledgement from the channel's own destination address and port should count, and a test should pin that down.

Today the delivery loop reads the reply with a plain recv. It then accepts the datagram if it is at least 8 bytes long, has the EVENT_ACK command at offset 2, and has the request id at offset 6. Nothing about the sender is checked, so a stray ack from elsewhere ends the retry loop and raises acknowledged_. I will switch to recvfrom and compare the sender's family, IPv4 address and port against the destination's ip and port. The address arrives in network byte order, so it needs ntohl and ntohs first. A negative return should simply go round the loop again. I am also moving the format check into a small static helper. That keeps the two conditions, shape and sender, separate and readable. The class comment should then say that the ack must come from the destination.

The test in the message channel suite listens with retries and sends an event. It builds a correct ack for that event's request id and sends it from a second UDP socket to the camera's sending port. The test then expects the same request id to be resent and eventsAcknowledged to stay 0. Finally the real listener sends the same ack, and the count should reach 1.